A value sent as code page 1252 text does not round-trip through an nvarchar column if it holds one of the five bytes that code page leaves undefined, or the control character with the same number. Such text should convert the way Windows converts it, so it comes back unchanged.

Today cp1252Byte returns code points below 0x80, and those from 0xA0 to 0xFF, as themselves. For anything else it searches kHigh for a matching code point. The undefined slots in kHigh hold 0, and the search skips zero entries. So a code point such as U+0081 finds no byte and is replaced, and the text no longer matches after a trip through the server. Windows instead maps each undefined byte to the code point of the same number and back. I'll match that with one added case: a code point below 0xA0 whose kHigh slot is 0 returns itself. Building a reverse table would be heavier and add nothing for five entries. I also need to check that the decoding direction turns those bytes into the same code points, probably through the same table.

The WireText case table should pin U+0081 and U+009D to bytes 0x81 and 0x9D. In ControllerTest.UnicodeRoundTrips, the cp1252 column should end with U+0081 and read back intact. The value that test inserts probably needs the same trailing character too.